The completion popup misbehaves in two ways. It often renders taller than the rows it holds, because a minimum size overrides the height computed from the match count. The list also sits farther from the popup edge than intended, since the frame's width adds to the margin. The popup should hug its matches, with the list a consistent 4 px from the outer edge.

Right now the popup is a styled-panel frame with a QVBoxLayout whose contents margins are a flat 4 px on every side. Those margins are measured inside the frame, so the gap between the list and the popup's outer edge is really 4 plus frameWidth(). For height, the popup is probably sized elsewhere from the number of matches. The layout's default size constraint, together with the QListWidget's own minimum size hint, can push the popup taller than that value, which leaves blank rows under short match lists.

I'll subtract frameWidth() from the 4 px margin and clamp it at zero so a thick frame can't make it negative. Then I'll switch the layout to SetNoConstraint so it stops enforcing a minimum on the popup. I'll also give the list an Ignored vertical size policy and a zero minimum size so its scroll-area size hint can't push back. I prefer this to picking a smaller hardcoded margin, because it holds across styles with different frame widths. The height calculation that sets the popup size should still be checked so it accounts for the inset and the frame. A test should check that with one match the popup's height equals the computed value. It should also check that the list's geometry sits 4 px from the popup's outer edges.